The shared helper header for the network tests has grown much longer than what it does. It holds a stalled listener, a line splitter that takes the line end as a parameter, a separate raw query function, a fingerd wrapper under socat, and a whois client runner. Each is spelled out at length, which makes a test helper hard to read and review. I want the header cut down to a compact form that keeps the same jobs. Answers from fingerd and from the whois client should come back as lines without carriage returns, and the fingerd wrapper should count as ready only once the daemon actually answers.

Today StalledListener keeps two named descriptors, m_listener and m_filler. It fills a sockaddr_in field by field, binds the listener to loopback with a backlog of 0, reads back the port, then connects a filler socket so the backlog is used up. The destructor closes both. answerLines splits on the last byte of a given line end. When that line end has two bytes, it chops a trailing CR from each piece, and it drops one empty last line. query connects with a 5000 ms timeout and returns "not connected: …" text on failure. It then reads while the socket is connected and data keeps arriving. FingerDaemon starts socat and treats a bare TCP connect within 100 ms as ready. whoisClient reports "whois did not finish" if the process hangs.

None of this is wrong, but it is heavy for a test header. The two socket descriptors can become a two-element array whose sockets are made in the member initializer. The address can be built with aggregate initialisation. The connect from the second socket can sit right after getsockname, so the constructor reads as one short sequence. The destructor shrinks to one line. arpa/inet.h and sys/socket.h can go, on the assumption that netinet/in.h brings in htonl and the socket calls, as it probably does on glibc. I still need to check that it builds without them.

I am folding the line-end parameter into a single rule: strip every CR, chop one trailing LF, and split on LF. That is not quite the old behaviour. A CR in the middle of a line, or in whois output, used to survive and now goes. For both peers this is what the tests want, since they compare text and not line-end bytes. The empty cases still agree. An empty answer gives an empty list. "a\n\n" still gives "a" and an empty line, because only one trailing LF is chopped.

query has only one caller, so I am moving it into FingerDaemon::answer. The read loop becomes a plain waitForReadyRead(5000) loop, which ends when the peer closes or goes quiet, followed by one readAll. A failed connect now gives an empty list after 1000 ms instead of a diagnostic string. That lets the same call serve as the readiness probe. The daemon counts as ready only once an empty query returns something, which waits for the fingerd behind socat to answer and not just for socat to accept. This assumes fingerd prints something for an empty query, which it probably does. If it prints nothing, the probe never succeeds and ok() reports failure, which a test should make visible. Each probe can also block for longer than the old 100 ms connect, so the overall wait inside qWaitFor covers fewer attempts.

whoisClient keeps its shape and gets shorter argument lists using plain string literals. It still waits up to 10000 ms, and its failure marker becomes "whois hung". The constructor's port now comes from closedPort() in the initializer list, so m_port needs no default.

The other test files change at the same time, dropping some fixtures and helpers. Their uses of these helpers need a look to make sure nothing still passes a line end to answerLines or calls query directly. For coverage, I would pin down a few things. answerLines should give the same lists for CR LF and LF input, drop exactly one trailing empty line, and return an empty list for empty input. FingerDaemon::ok() should be true once socat is up. A connect to StalledListener's port should stall rather than get an answer.